Closing a unit, discarding a failed implicit connection and the unit-management reset each return a unit block to "never connected" by hand. Each keeps a different set of fields, so the block's state after CLOSE can differ from the other paths. All three should leave the same, correct state.

Today `for__close_proc`, when reusing the block, saves ctx, hash_next, the held bit, unit, busy and the aio hold, then memsets from `lub_reset_from` and restores them. It also sets fd to -1 and advance to 1, and marks a preconnected block as preconnected again. `discard_connection` keeps a larger set, including `lub_thread_next` and the internal unit's isb, and the bucket code's `reset_block` keeps yet another. If `lub_thread_next` lies past `lub_reset_from`, CLOSE probably zeroes it and breaks the thread's list of held blocks. I could just add the missing fields here, but three hand-kept copies would keep drifting apart. So I am making one shared `for__lub_reset` the single definition and calling it from every path.

`discard_connection` keeps its own fd close, limited to owned descriptors above 2. It also restores `preconnected_env` for console blocks. `apply_disposition` case 3 now goes through `for__close_proc`. I still need to confirm that the shared reset marks preconnected blocks the way this function did.

Tests should cover:
- a CLOSE while the same thread holds other units;
- reopening a console unit after CLOSE;
- a failed implicit connection leaving the unit as it was before.